The main window exposes all of its controls, actions and features as public members. The program's entry, the tests and its own features can read and overwrite them freely, and that includes the data folder and snapshot folder strings. Features such as the find bar and the history search reach back into the whole window to learn what they need. The window should own its parts and the two folder paths. Outside code should only read them, and features should learn about document and data-folder changes from the window instead of digging into it. The sources should also be grouped into feature folders.

Today the window keeps every control as a public raw pointer: snapshotView, groupList, findBar, historySearch, searchButton and the rest. It also keeps DataDir and SnapshotDir as public strings. CreateFindControls builds the find bar from the snapshot view, hands HistorySearch the whole window, and wires searchButton's click to HistorySearch::Open. PlaceFindControls reads the view's geometry into m_viewArea and places the button at the view's right edge. Because everything is public, anyone can reassign a pointer or change the data folder without the window noticing. HistorySearch taking the whole window means it can see far more than it uses.

I will gather the parts into one struct held as m_parts. Outside code reads it through a const Parts() accessor, and m_dataDir and m_snapshotDir sit behind DataFolder() and SnapshotFolder(). I'm not using getters per control because there are dozens of them; a single const struct keeps test code almost unchanged. HistorySearch gets only what it needs: the window as parent, the three lists, the find bar, a callable that returns the current data folder, and a callback into CompareWithPreviousShowing. Passing the folder as a lambda rather than a copied string matters, because the folder can change after construction.

The window will also announce its changes. FindBar connects to a DocumentChanged signal, and HistorySearch::Clear connects to DataFolderChanged. This clearing is the edge case that matters: results collected under the previous folder would otherwise open unrelated rows of the new one. FormCreate has to emit DataFolderChanged after ReadDataFolder. The folder opener and any other path that replaces m_dataDir probably need to emit it as well, and I still need to check those.

Headers move into find/, search/, view/, rows/ and compare/ subfolders, so every include of them needs updating. The tests switch to Parts() in the same way. A test should pin down that history search results are cleared once a different data folder is opened. It should also check that a search result still opens its snapshot with the find bar showing the same text.